Generating leaves on a large tree is slow, and every slider change in the leaf window triggers a full regeneration. Each leaf strip holds its own vertex allocation, and every generation starts from an empty store. Leaf generation should get faster and should reuse memory across repeated generations. We also need a benchmark that measures leaf generation on a big tree, both for the first run and for later runs, so that the gain can be tracked and does not regress.

Today every LeafPolygon owns a std::vector of vertices, so a leaf list of hundreds of thousands of strips costs one allocation per strip. Generate also calls leaves.Clear() and builds a fresh list on every call, which throws away all of that memory just before the next slider step allocates it again. EmitLeaf makes the cost worse: it rotates each point and normal inside the strip loop, so every interior row is turned twice. The work is being redone on every generation.

In the other files, each list now keeps all of its vertices in one shared buffer. LeafPolygon becomes a view holding a pointer and a count, and a cleared list keeps its capacity. Generate reuses the existing single list when there is exactly one and reserves exact room up front. EmitLeaf turns the leaf's points once into scratch space before writing the strips. I considered keeping per-polygon vectors and only reserving space, but that would still leave one allocation per strip.

In this benchmark file I add BM_GenerateLeaves. It runs on a GrownTree of iteration 14 and uses five active pages with varied split, add and orientation angles, so that many strips are produced. Arg 0 starts from a store that has never been filled, but only its first timed generation runs into empty buffers; later iterations reuse them. Arg 1 runs one generation before the timed loop, which models the slider case where buffers are already sized. The strip count is reported as a counter, so runs can be checked for producing the same output. The unit test elsewhere pins down what the shared buffer must guarantee: earlier polygons keep their values after many appends, empty and negative counts give zero vertices, and the vertex totals are correct.